The connection code can't complete a connection by itself. Partway through it calls back into the window to run the vehicle data survey, both after reading the firmware and after switching ECUs. So the window has to build and own the whole scan-tool pipeline, and anything without a window, such as the headless report, can't reuse the connect sequence cleanly.

The survey should be run by whoever drives the connection, not by the connection code. The user-visible behaviour must stay the same: which menu entries are disabled and re-enabled, the offline handling when the scan tool is lost, and the survey still running between connecting and enabling the services.

Today each menu handler (mnuConnectionCom1_Click through mnuConnectionComX_Click) takes the link's Operation guard inside connectOn. It passes its own pair of entry lists to disable and re-enable. It then runs the whole sequence in one go: port chooser, opening the transport, waiting for the vehicle, and get_FW_version. The last of these ends by calling view_.runSurvey(). After that connectOn checks link_.lost(), sets "ECU Connected", enables the service buttons and Mode 5, and re-enables the entries. ChangeECU_Click likewise takes the guard and finishes with runSurvey. The survey is a view callback only because Connection has nowhere else to get it from. That coupling is what forces the main window to construct the link, decoders, survey and code reader itself.

I want to cut the connection in two around the survey rather than inject the survey into Connection. Injecting it would keep Connection responsible for something it doesn't own. Splitting lets the owner of all the parts run the sequence and hold the operation guard for the whole of it. The first half, begin, does everything up to and including the firmware read. The second half, finish, does the lost-link check and the enabling. Because the entry lists now have to survive between the two calls, they become members (disabled_, reenabled_) instead of initializer lists passed down. giveUp then reads disabled_ and returns Cancelled, so both halves can simply return its result.

The five click handlers collapse into one entry point keyed by Entry. The only real differences between them are their port numbers and their entry lists, so a small planOf table holds those lists. Com1 and Com2 are special, and everything else shares the Com2/Com1 pair, exactly as before. The port number for Com1–Com4 is derived from the enum's position relative to Entry::Com1. That relies on the four entries being consecutive and in order, which I still need to confirm in the Entry declaration. For ComX the caller may pass a port; without one the chooser runs as today. connectByNumber moves to the owner. It maps 1–4 to their entries and anything else to ComX with the number, which matches the old default branch.

Edge cases follow from the split. If the link is lost during the survey, finish must still give up: close the ports, clear the transport, re-enable the disabled entries and show "ECU Off-Line". If begin fails, the survey must not run. ChangeECU_Click becomes nextEcu, which returns whether the switch went through, so the caller runs the survey only on success. The early return on a non-NoVehicle interruption now reports false. The Busy outcome moves to the caller, since begin no longer takes the guard.

Elsewhere, ConnectionView loses runSurvey and get_FW_version becomes private. The header comment must say that the caller holds the guard across both halves. The main window stops building the pipeline and instead attaches to an owner object that exposes connect, change-ECU, survey-finished and link-lost notifications. The headless path should call the owner's connectByNumber. The window's Change ECU button, which reverts its checked state and beeps when the link is busy, needs rewiring against the new owner.

Tests should pin down the order: begin, then survey, then finish. They should check that a loss during the survey yields Cancelled with the disabled entries enabled again, and that a firmware failure skips the survey. They should verify Busy when an operation is already running, the exact entry lists per menu entry, the port mapping for 1–4 versus 5–9, and that changing ECU surveys only when nextEcu succeeds.